When a variable's bounds are so far apart that XU − XL overflows, the search can hand out block points that are infinite, NaN or outside the bounds. Every point given to the user's function should be finite and inside its box, because functions and black boxes fail or misbehave on such inputs.

Right now run_kernel_call just runs Loop(state, call) and returns the block in call.x as the search made it. When the width hi − lo of a variable is not finite, the sampling arithmetic produces infinities, and from those probably NaN too. Those values reach the evaluator. I don't want to change the sampling itself. Its behaviour on normal boxes has to stay exactly the same, because checkpoints and resumed runs rely on reproducing the same blocks. So I'll add a repair pass after the loop. It runs only when call.istop is 0 and call.iflag is below 100, meaning a block is actually being handed out and there is no input error.

The pass walks the c.l points of c.n coordinates each. A value passes through unchanged if it is finite and the width is finite. It also passes if the width overflowed but the value is finite and already within [lo, hi]. A NaN becomes the middle of the box, computed as lo/2 + hi/2 so the sum itself cannot overflow, and rounded for the last c.ni integer variables. After that, anything beyond a bound is clamped to that bound, and infinities go there too. Tests should pin down four things. First, a huge-bound problem only ever receives finite, in-box points. Second, integer variables get whole values. Third, ordinary boxes give byte-identical blocks. Fourth, nothing is touched on an input-error return.